The per-tick sequence is written out by hand twice: once for the level waves and once, via shared helpers, for the three boss fights. It has already drifted, since Escape is checked at a different point in each and its key code is spelled two ways. I want a single definition of what a tick does and in what order, with each fight supplying only its own counters, rules and overlay. Today's visible behaviour must stay as it is, including where Escape takes effect.

Right now each boss Tick increments counter and its own counters, then calls Services(). That runs the movers, shooting, magic refill, collision, Move and Cheats, and zeroes schip.lives if Escape (kEscape = 27) is down. Next come the fight's phase rules, Draw(), the health bar and area overlays, and Present(), which updates the window, sleeps for speed, checks for pause and runs LifeController. The wave Tick repeats almost the same list inline. It adds the difficulty update, Enemyshoot, KamikazeEnemy and the level hazard, and it checks Escape (0x1B, the same key) only after the frame is shown and PauseCheck has run. So a wave displays one last frame with the lives intact, while a fight gives up before its rules and draws none. Both shapes are real behaviour, so I don't want to merge them and lose the difference.

My plan is one shared tick order with hooks for count, rules and draw-over, plus a shape that records where Escape sits and similar per-kind differences. Services() and Present() go away. Each fight's Tick splits into Counters, Phases and Overlay, with Overlay taking the fight as const. The king keeps Enemyshoot inside his Phases, because Services never fired enemy shots. The header declares Tick as a template, so this file instantiates it for WindFight, IceFight and KingFight. A test should press Escape for a single tick and record the lives on the first frame shown: 4 for a wave, 0 for a fight. It should also check that returnmenu is set once the game-over screen is dismissed.